Printing snapshots renders each document to text on the thread that consumes the read results, after the pool's workers have read it. Large ranges and a live follow mode are coming. Rendering should run on the worker that read the document, so output keeps pace and the consumer only emits text in scan order.

Today SnapshotReadPool has workers that only read and prepare a document. The SnapshotOutcome carries the SnapshotFileResult, the retained-size charge and any failure, which take() rethrows. Rendering happens later on the taking thread, so it is serialized there. I want the rendering step to go through the pool, and a SnapshotRenderer probably gets passed through the stream to the pool. Each outcome then carries a `text` string plus a `rendered` flag, because a caller that does not render leaves `text` empty and the empty string alone cannot tell "no rendering" apart from "rendered to nothing". The consumer still emits strictly in the order files were handed in, so the single-thread decisions about events, charges and caps stay on the calling thread.

The pool can also read inline when no worker threads are used. Callers such as the follower need to know which mode they got, so I am adding threaded(). I am also updating the header comment, since the scan's byte bounds, not the window, are the tighter limit on what is held. Tests should check that rendered output arrives in submit order with threads and inline, that `rendered` stays false when no renderer is set, and that a failure is still rethrown from take().